The barcode painting surface judges what is visible from the paint device's full pixel size, not from the area actually being drawn into. When a symbol is painted into part of a widget, a printer page inside margins, or a high-DPI screen, the visible region comes out wrong. Culling should follow the real output area.

Today QPainterSurface works out its visible region in DeviceBounds() from m_painter.device() as the rectangle from 0,0 to device->width() by device->height(). FillBand intersects each band with it in doubles, and DrawText skips labels whose rotated box misses it. That rectangle is the whole device in its own size units. It knows nothing of the mapping's area, which is also what PaintSymbol passes to setClipRect. PaintSymbol is about to switch from resetTransform to a 1/devicePixelRatio scale so the painter counts in real device pixels. Once it does, the device's logical width and height no longer describe the coordinates I draw in.

The caller already knows the right rectangle, so I'll pass it into the constructor as bounds in device units and store it in m_bounds. I'll put it before orientation, since orientation is the one with a default, and drop DeviceBounds. PaintOne passes gridMapping.area. The existing QPainterSurface tests must pass image.rect(). A test should pin down that bars and labels outside the given bounds are skipped while those inside still draw, including on a doubled-ratio painter.